Several parts of the code base each write, and sometimes read, little-endian 16-, 32- and 64-bit fields with their own small hand-rolled helpers. Examples are the script compiler's emitters, the archive writer and reader, and the WAV header writer. The byte-order logic should live in one shared place, so the copies cannot drift apart and new code has one obvious thing to use.

Today Emit16 and Emit32 in the compiler check Room and then push the low byte first, shifting by 8 per byte. The archive writer has its own Put16, Put32 and Put64. The archive reader has Get16, Get32 and Get64 plus another Put32. The audio tool's Put16 and Put32 append to a std::string. All of these encode the same little-endian layout, and each file repeats it. I'm moving that work into a shared kit/ByteOrder.h with AppendU16, AppendU32 and AppendU64 for writing and LoadU16 and LoadU32 for reading. Each caller then just includes it.

The append helpers have to accept both std::vector<uint8_t> and std::string, since the WAV header is built in a string. In the compiler, Emit16 and Emit32 keep their Room guard and only delegate the byte pushing, so running out of room still emits nothing. The bytes must come out identical to today's. A test should compare compiled script bytecode, a built archive and a WAV header against their current output, byte for byte.